A server that keeps answering "AUTHENTICATE +" gets our credentials again and again, with no end. The login should give up after the second request and tell the user why, in Italian. A batch of unreadable IRC links should also be summed up in one message, not reported one by one.

Today the negotiation calls SendCredentials every time the server sends "AUTHENTICATE +". The message header has Italian reasons for the other SASL failures (rejected, locked, too long, aborted, not offered), but none for a server that asks for the credentials a second time. The negotiation will send them only once. On a second request it will send "AUTHENTICATE *" and call LoginFailed with a reason, so that reason needs a string next to the other SASL texts. "il server ha chiesto di nuovo le credenziali" matches the tone of those texts. A test should check that the credentials go out once and that this reason reaches the user.

kUnreadableIrcUrl reports a single bad irc:// or ircs:// link. Many bad links, from the command line or from a second start of the program, would probably each raise their own line. I add a plural form that takes the count as %0:s and one example as %1:s. This follows the %0:s style the header already uses. The caller that chooses between the single and plural form still needs a look.